The test that runs Karv's analysis methods through a second Karv acting as a Nodalink adapter only checks that more than five tester frames go out. It never checks what the session opens with. The test should also confirm that the first tester request is the functional OBD-II probe, so a change to the startup order fails loudly.

Right now the test reads the captured frame log line by line and parses each identifier and payload. It skips flow-control frames and counts the rest as tester frames. Multi-frame messages are reassembled into a pending map. The only outcome check is EXPECT_GT(testerFrames, 5u), so a regression that changes how the analysis starts would still pass as long as enough frames go out. I want to remember the first non-flow-control tester frame as the raw "id#data" text and compare it with what the run should begin with: the functional request on 7DF asking for service 01 PID 00.

I record it only while it is still empty, and I set it after the flow-control skip, so a 0x3 frame can never be taken as the opening request. I compare just the first ten characters, "7DF#020100". That ignores the padding bytes after the PCI and the service/PID. Adapters can pad with different filler, so matching the full frame would be brittle. If nothing was captured, substr of an empty string returns empty, and the check fails with the frame dump attached instead of throwing.